A substructure search on a connection table only says whether the query is present and marks the structure atoms it hit. Callers get no atom-by-atom correspondence: they cannot tell which structure atom each query atom was matched to. That pairing is needed to carry query-atom properties, labels or highlights over to the hit, or to check the match itself. I would like the profile-based search to be able to hand back, on success, the structure atom matched to every query atom along with the query's atom count, and an all-zero result when the query is not found. Existing callers should keep working unchanged.

Today the profile-based SearchSubStruc runs a SubstructureMatcher from each suitable start atom. It returns true as soon as Top succeeds and leaves the marked atoms in Marks. Inside the matcher, map_ holds the query-to-structure assignment while the search runs. The recursive step treats "no unplaced query atom left" as success. But the assignments are taken back as the recursion returns, so by the time Top reports success, map_ no longer holds the match. Reading map_ afterwards would give nothing useful. Marks is not enough either: it says which structure atoms were hit, not which query atom each one belongs to.

I'll take a snapshot at the moment of success. When the search finds every query atom placed, it copies map_ into a second array, found_, before returning true. A small accessor, Mapped, reads that array back. I could instead change the matcher so it stops undoing assignments once a match is found. That would touch the backtracking, which already behaves correctly, so a copy at the single success point is the less risky choice.

On the TCTab side I'll add an overload that takes an AtListType Mapping, and the existing profile overload will delegate to it with a throwaway list. The new overload zeroes Mapping at entry, so every false return leaves it all zero. That covers the empty query, a profile that rules the query out, and no start atom succeeding. On success it sets Mapping[0] to nq and fills entries 1..nq from the matcher. There is one catch in the fallback when the profiles' atom counts don't match this table or the query. It currently calls the three-argument overload, which would lose the mapping. Instead it should build fresh TSearchProfile objects for both and recurse into the mapping overload. I still need to confirm that AtListType has room for kMaxCTAtoms + 1 entries, and that the three-argument overload does nothing extra that this fallback would skip. The header comment should describe the new contract.

A test should check that, on a hit, Mapping[0] equals the query's atom count. Each query atom should map to a distinct, nonzero structure atom that is also marked. Each query bond should correspond to a bond between the mapped structure atoms. On a miss, and for an empty query, every entry should be zero. One case should pass profiles built for the wrong atom count, to prove the fallback path fills the mapping too. Another should use a query that needs backtracking, so the snapshot is shown to be the final, successful assignment and not a partial one.